The local server rejects requests forwarded by Tailscale Serve with a 421, because their Host header is the machine's tailnet name. Requests with a `*.ts.net` Host, with or without a port, should be accepted. Lookalike names, and `ts.net` on its own, must still get 421.

The Host check in the server currently accepts only the local loopback form with the right port. It answers 421 to anything else, including another port, an IPv6 loopback literal, an empty Host, and an HTTP/1.0 request with no Host. Tailscale Serve probably hands requests through with the tailnet machine name as Host, so those requests fail today. I plan to allow a Host whose name part, after any port is stripped, ends in a dot-separated `ts.net` label. A plain substring or suffix match would be simpler, but it would also admit `zez.ts.net.attacker.example` and `attacker-ts.net`.

The edge cases are the bare `ts.net` with no machine label and a tailnet name carrying `:443`. The parameterized HostCase list should pin down all of these: the two tailnet forms get 200, and the in-the-middle, hyphen-joined and bare forms get 421. The existing cases should keep their current results.